The chart test files each carry private copies of the same helpers: reading a zip part, finding a sheet's kept charts, describing each one, copying a chart's records with edits, and building a two-sheet workbook for chart data. The copies have already drifted. One looks at every sheet, another at a single sheet, and they are written differently. The radar test should use one common set of these helpers, like the axes and lines tests, and drop its own. Its checks must stay exactly the same: the same fixture, the same sheets and the same byte edits.

The radar test defines its own `Part`, `KeptCharts`, `Copied` and `BookWithData`, and `Charts` loops over the kept charts itself. `KeptCharts` only looks at `RawItem(1)`. It keeps shapes whose kind is `skKept` and that carry a `Chart`, in drawing order. `Copied` builds a new `TXLSCustomChart` from the kept one's `Calculator` and `SheetIndex`. It carries over `BiffVersion`, `Fonts` and `NumFormats`, and copies each item's `Id`, data blob and `Formula`. It then hands each item to the change callback, which may edit it or drop it by returning false. `BookWithData` makes a sheet "数据" and a sheet "图". The axes and lines tests had near-identical versions. The axes one walked every sheet, and the lines one took a sheet index, so the shared helpers are a better home than three private copies.

The shared chart test kit now offers `KeptCharts(wb, sheet)` with sheet 1 as the default and `kEverySheet` for all sheets. It also offers `Described(wb, describe, sheet)`, `Part`, and `BookWithData` with "数据" as the default data sheet name. For the radar file these defaults match what it does now. `Charts` becomes a call to `Described` with a lambda that forwards to the file's own `Describe(const ChartInfo&)`, on sheet 1 as before. Any chart whose records fail to read still comes out as "unread". I use the default sheet rather than `kEverySheet` on purpose. The radar fixture's expectations are written against the first sheet's charts in order, and widening the scan could add entries.

`Copied` is the delicate part. The shared one takes a third argument, and every call in this file passes `true`. Those calls are `withGroup`, the bubble `balls` copy, `inserted`, and `twoGroups`. I expect `true` to give the same full copy the local helper made, with formulas and the font and number-format tables carried over. I still need to check that against the kit's definition before relying on it. If it meant something else, the record-editing checks would quietly test a different chart. The callbacks are unchanged: the group-record rewrite of 0x103E, 0x1040 and 0x101B still swaps in the given body, and the pass-through lambdas still return true.

Name lookup needs a moment's thought. The other files add `using qmtest::charts::Describe;` because they rely on the kit's `Describe` for lines, fills and fonts alongside their own. The radar file only calls its local `Describe` overloads, for `ChartSource` and `ChartInfo`, from inside the anonymous namespace. Those overloads are found first and hide the ones the using-directive brings in. So I leave that declaration out here, and the lambda in `Charts` still binds to the local `ChartInfo` overload.

Beyond removing the local helpers, the file needs the kit include and `using namespace qmtest::charts;`. `BookWithData()` stays available for the later tests that build charts from `Series`, now through the kit. The remaining test code that uses `Part`, `RecordBytes`-style reading or `kept[...]` keeps working because the names and signatures it uses are the same. The call sites of `Copied` need the third argument because the kit's signature takes one.

The existing tests are what pin this down. `RadarAndBubbleRecordsFlagsAndRefusals` must still read the edited copies the same way. That covers the radar group flags, the empty bubble sizes, balls after the series format's BEGIN, and refusal of a 3-D view and of a second LINE group beside the radar. The round-trip tests must still produce the same `Charts` descriptions and xlsx parts. If any expectation moves, the shared helpers differ from the local ones in some way I missed, most likely in what `Copied` keeps.